The surface copy tests say nothing about locks. Two cases need checking. First, Direct3D refuses UpdateSurface when either the source or the destination surface is locked, and this has to be confirmed. Second, a program may hold a read-only lock on a system-memory surface, read a render target back into it with GetRenderTargetData, and then read pixels through the lock's pointer. It may do this while an upload from that same surface is still queued on the device's thread. The pointer must keep addressing the surface's bytes until UnlockRect and must show what was read back, not stale or old data.

The copy tests today cover StretchRect, UpdateSurface and GetRenderTargetData for scaling under each filter, for rectangles and for Direct3D's refusals. None of them holds a lock across a copy. The buffer tests elsewhere are moving toward explicit lock rules: nested locks share the same bytes until the last Unlock, and draws from a locked buffer are refused. Surfaces need the same attention. A copy that works beside a lock is exactly where a deferred device can go wrong. The calling thread queues work, and the device's thread may still be reading a surface's bytes.

The first gap is a refusal. UpdateSurface has to reject a locked source and a locked destination alike. I build the destination from a default-pool texture with D3DUSAGE_DYNAMIC so that it can be locked at all. I lock each surface in turn, expect D3DERR_INVALIDCALL, and unlock. Then I expect D3D_OK once neither is locked. That last call matters because it shows the refusal comes from the lock and not from some other flaw in the pair. The check belongs in the existing UpdateSurfaceCopiesARectangleToAPoint test, which already gathers that call's refusals. A separate test for it is not needed.

The second gap needs a queued upload. I use HoldAt and a Gate from the held-device header to stop the device's thread. Then UpdateSurface from the system-memory surface into a render-target texture stays queued. I take a read-only lock on the source and call GetRenderTargetData into it through CallOpeningTheGate. That call may have to wait for the upload that still reads the surface, and it would deadlock if the gate stayed shut. HoldAt returns whether the hold took. If it did not, the test is weaker but should still pass, so I pass held through instead of asserting on it.

The risk this test targets is probably in the implementation. If the read-back replaces or reallocates the surface's storage to avoid disturbing the queued upload, the pointer the lock already gave out would go stale. It would show black, the colour filled beforehand, or worse. The wanted behaviour mirrors the buffers: the pointer stays valid and shows the read-back bytes. How the surface code keeps that promise while the upload still reads the earlier bytes still needs a look on the resource side. This file only fixes the observable result.

For edge cases, I read rows with locked.Pitch rather than assuming tight rows, so I copy two pixels per row with memcpy, which is why cstring comes in. I take all the bytes before UnlockRect, since the claim is about the pointer during the lock. The lock is D3DLOCK_READONLY, which is the realistic way to read pixels back and the case in which a reallocation would be most tempting.

The test should pin down several things: the queued UpdateSurface returns D3D_OK, the read-only LockRect succeeds, GetRenderTargetData into the locked surface returns D3D_OK, and the four pixels seen through the lock are red, green, blue and white in order. The file's header comment should also mention locks among what it covers.